Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as the table of media files, the shell command assembled in `Run`, and the multi-line IDF text passed to `Write`. Running the formatter over the tests therefore rewrites them. This creates noise in unrelated changes and fails any formatting check. The test files should be laid out exactly as the formatter would lay them out. What the tests do and check must stay the same.

The media CLI test builds a `std::map` of fake source files with one pair per line. `Run` builds its shell command with a continuation line aligned under the first operand. The ARJ refusal test passes `Write` a file name and then an IDF string split across two literals, with the second literal aligned under the first. None of this matches what the formatter produces. The other test files have the same problem: over-long `EXPECT_EQ` lines, long table entries in the run-input cases, a hand-wrapped ternary in the embed comparison test, and a misaligned trailing comment in the encoding cases.

I want to accept the formatter's output as it is. I don't want to fight it with hand tweaks or fence blocks off from it. The look of these lines does not matter, and a `clang-format off` region would leave a spot that drifts again. So the map initializer becomes two aligned pairs per line. `Run` breaks right after the `=` and fits the whole concatenation on one line. The `Write` call moves its second argument onto its own line, aligned with the file name.

I need to confirm that each rewrite keeps behaviour identical. The ARJ description stays two adjacent string literals, so the compiler still joins them into the same bytes. The map keeps the same eleven keys and values. Its layout cannot change iteration order, because `std::map` sorts by key anyway. The command string in `Run` keeps the same pieces in the same order, including the spaces around the redirections. In the other files, the run-input cases stay three-field braces with the same text, and the chain builder still appends the same section text. The embed test still picks `RunProgram` or `Run` on the same condition.

No new test is needed, because nothing is meant to change at runtime. The proof is that the existing suites still pass unchanged, and that running the formatter in check mode over the test sources now leaves every file alone. I should run that check across the whole test tree, not only these files, so that no stray file keeps the formatting from being clean.